Some subsystems that the Controller composes have to call into state and operations held by the Controller or by another subsystem. Examples are the busy line IPs, the auth-by-IP flag, freeing local proxy ports, the account requests, the line catalogue and the country name maps. These subsystems should not have to hold the whole Controller, and they should be testable alone. Each one should be able to depend on a narrow set of calls, and the Controller's composition should supply those calls from one place.

The Controller's Owners struct already implements TimeoutTargets. That lets the time-out router reach its targets without holding the Controller. The port-binding, account-request and catalogue-line callers have no such seam yet. I have Owners also inherit PortBindings, AccountRequests and CatalogueLines, so one object relays every call between owners. This matters because an earlier subsystem can be handed Owners as an interface before the later owner it calls into has been constructed. Giving each subsystem a Controller reference would keep the coupling I want to remove. A separate adapter object per interface would scatter the wiring away from the one composition place.

Most relays are thin forwards: busyLineIps, getIsAuthByIp, freeProxyPortLocal, checkInvalidBindPort, the getUesr* requests, feedback and the country maps. A few compose work. clearSignInLists empties proxyIpCoolingList and proxyServerInfoListAutoHistory. releaseForEngineStop clears the today, favorite and API lists, frees all local bindings, then rechecks invalid bind ports. It does not delete the QObject lines, because views may still hold pointers to them, and I note that in a comment. bindingLists needs LocalBinding to expose its Lists, so I add a const lists() accessor there. lineList returns proxyServerInfoList by const reference, and clearLineList empties it. The odd getUesr spelling stays, since callers and overrides already use it.

The headers for the three interfaces go into the Owners header next to the override declarations. Tests can then use recording fakes that log every call into one ordered list. A test should pin down the order inside releaseForEngineStop: the lists are cleared, then freeAll runs, then checkInvalidBindPort. It should also confirm that clearSignInLists touches only those two lists.